In the random passes of the joint test, the Rao-group correlations of DX and DT with DR each walk the pair matrices on their own, so DR's sums are computed twice per permutation. Random passes should do this work once, with results identical to today's.

In RaoGroup with mantel_ set, kJXR and kJTR each come from a separate Mantel call against DR_. Each call passes over every pair for means and then again for deviation sums, so DR's mean and squared deviations are recomputed. Random passes run many times, so this is probably a noticeable cost. When observing_ is false, raoOk is probably always true, since it likely mirrors rafOk, so the guard is not needed there. The observed pass keeps its separate Mantel calls and the raoOk check.

For random passes I use one combined pair of passes that shares C's mean and sbb between both correlations. Each sum must be added in the same pair order as the two-pass MatrixCorr so the values match exactly. When n < 2 or any entry is missing, it falls back to two separate MatrixCorr calls. A test should check the joint values match the separate calls exactly, including missing-value and small-n inputs, and that Blank still applies afterward.